The fuzz harness that mounts a disk image, reads CONFIG.SYS, appends "FILES=15" and writes a new version no longer matches the image code. That code has been split so that the FAT filesystem logic is independent of how the image is opened. The filesystem types, status codes and size limits now carry FAT names. Mounting goes through an image source that owns the volume. Starting a new version now takes an explicit timestamp. The harness needs to build and exercise the same mount, read and replace path as before, with its checks unchanged, so fuzzing keeps covering the writer.

Today the harness keeps a static ImageVolume, an ImageWriter and a text buffer sized by IMAGE_MAX_TEXT. It mounts with mount_image(&volume, name, 1) and compares results against IMAGE_OK, IMAGE_BAD and IMAGE_NO_FILE. It calls start_new_version without a time argument. After the split these names belong to the old header. The filesystem side now speaks in FatVolume, FatFile, FatWriter and FAT_* constants. The image side offers an ImageMount that wraps a FatVolume and is mounted by file name. The tests elsewhere already use FatFile and FAT_OK, so the harness has to follow.

I'll keep a static ImageMount and take a FatVolume pointer to its volume member once per call, so every filesystem call gets the pointer instead of &volume. Mounting becomes mount_image_name(&mount, image_name, 1) and unmounting goes through the mount. That keeps ownership of the file descriptor on the image side. Passing mount.volume through a pointer keeps the body short and reads the same as the real callers probably do. The read loop keeps its bound, stopping once length + 512 + 10 reaches FAT_MAX_TEXT. That leaves room for the ten-byte append. I assume FAT_MAX_TEXT equals the old limit, but that still needs a check.

start_new_version now wants a timestamp. I'll pass stamp_now() rather than a fixed value, matching normal use. A fixed stamp would make runs more reproducible, but the invariants here don't depend on the date. The invariants that matter stay as they are: mounting must not write, reading must not write, and the image file size must equal image_size afterwards. They are what the fuzzer pins down. The unit tests cover content correctness through mtools and fsck.